The online-mode tests still reach into the dialog's shared state to read the text the live session gathered for the current 100 ms tick. They also reset a global settings record before every case. The live input is being reworked: the live session keeps its own tick text, the sources report through their own channels rather than posted window events, and config.ini is read into one record per group. The tests need to follow that rework. They should read the tick's text from the live session itself and drop the global reset, while still checking that every byte received is accounted for.

Today the test fixture and several cases read `dialog.State().NmeaText`. That is the string the dialog's state held for the live tick, and `OnLiveTick` read it as "the tick's text, as the live session collected it". The session is now taking ownership of that buffer, and `OnLiveTick` takes it as `m_Live.TickText()`. So the dialog state is probably no longer the place where received text sits between ticks. Any test still reading `NmeaText` would either fail to build or watch a field nobody fills, so every such read has to move to `dialog.Live().TickText()`.

The most important read is in `Feed`. Its `held` lambda adds the recorder file's size to the length of the pending tick text, and it waits until that total has grown by exactly the bytes written. This is the invariant that no byte is lost or counted twice between arrival and recording. It only holds if the second term is the same buffer the tick later records, so it must point at the session's text. The same applies to the check that adds `Lines().WaitingTotal()`, the tick text and the file size, and expects them to equal the bytes of `a`, `b` and the unfinished tail together. That check covers the case where a tail sits in the line buffer while earlier text sits in the tick buffer.

The other reads are simpler substitutions with the same meaning. One checks that dropping a log file while online leaves no `$GPRMC` in the tick text. Another waits for the warm-up `GPZDA` and then the marker, and after `LiveTick` expects the text to be empty, which still checks that a tick consumes its text. The loop over talker and message choices compares the whole log against the tick text before ticking. The NUL-byte case waits for `235802`. The raw-data case waits for any text at all. I keep each assertion's logic as it is and only change where the text is read from.

I considered adding a forwarding accessor on the dialog that returns the session's text, so the tests would not change. I prefer reading it through `Live()`. The tests already go through `dialog.Live().Lines()`, and a forwarder would keep suggesting that the dialog owns a buffer it no longer has.

The `init` slot resets `ConfigSettings` to a fresh `ConfigRecord{}` so that each case starts from defaults. With config.ini now read by `ReadConfig` into a record per group, as the fuzzer's `SerialPortConfig` and `TcpInputConfig` reads suggest, the single global record is probably gone. The reset, and its comment about starting as a new process would, come out. Each case should now get its settings from whatever the dialog reads when it is built. I still need to check that nothing else in the suite relied on that reset. `init` still makes a fresh recording folder per case.

Elsewhere, `FinalLiveTick` no longer flushes posted TCP and serial data events before `TakeEverything`. The status-line handling moves to `OnStatusLine`, and `OnDeveloperCode` now passes the raw-data flag to the session. The server tests switch from a notice recorder to signal spies. For this file, the tests should still pin down three things: bytes fed are fully held between tick text and recording, a tick empties the text, and closing or leaving online mode records what remained.